Reports can be written one computer at a time with /REPORT, but checking a fleet of machines means opening every report file separately. The command line should accept /TABLE followed by an output file and any number of report files, and combine them into one table without opening a window. This lets an administrator compare the plug-in state across many computers at a glance.

RunSwitch handles one switch per call and advances the iterator into the argument list when a switch needs more. /REPORT checks that a file name follows, writes an error to the parent's error stream if not, and otherwise steps to that argument. A table switch differs because it takes an unknown number of inputs. So after taking the output name I copy every remaining argument as input and set the iterator to end - 1, presumably so the caller's loop increment stops at the end and does not read those inputs as switches. A trailing terminator or count would complicate the syntax more than "everything after the output".

The edge cases are a missing output name, which gets its own message and returns Failed, and zero inputs, which I pass on to WriteFleetTable to handle. The header comment that lists the switches needs /TABLE added. The headless interaction class probably has to leave the report source so the table writer can share it. A test should run the executable as a separate process over folders of reports in both formats, then check the CSV (with a BOM and ";" separators) and the HTML, including the column captions and the marked problem cells.